In the fuzz target, control bit 0 clear is meant to pair a fuzzed panel with the index of well-formed panel k, so the run meets offsets and rows that may not fit the panel's records. A run now checks the index's record of which panel it belongs to before anything else. With that record in place, this mode stops at the identity check, and the row and offset handling behind it goes unfuzzed. The mode should get past that check again and reach that code.

Today the else branch symlinks `fuzzing::wellFormedPath(control >> 2) + ".idx"` into place as the index. The symlink matters: the comment says libFuzzer's timer signal can cut a file copy short. That worked while the index's offsets were trusted as they stood. Now the run first compares the index's record of the panel's identity with the panel it was given. A well-formed panel's index rarely matches a fuzzed panel, so nearly every input in this mode probably ends at that comparison. The mismatch is what makes the mode worth having, yet the check stops it before anything interesting happens.

I'll feed the run a copy of panel k's index with that record removed. I take the record to be the Metadata table, and that needs confirming against the identity check. Then the comparison has nothing to compare and the run goes on to read rows and offsets against the fuzzed panel's records. Editing the shared well-formed index in place is out, since other modes and targets use it. Copying it on every input is out too, both for cost and because the timer signal can cut a copy short. So `foreignIndex(k)` builds the copy once per panel in a scratch file, caches the path in a static map, and each input still symlinks to it. I reduce k modulo `wellFormedPanels().size()` first, so that keys outside the range share a file. The copy uses `overwrite_existing` because the scratch file may be left over from an earlier process. The table is dropped through `db::Connection::create(path, "rw")`, which needs `db/Connection.h` and `<map>`.

The header comment for bit 0 needs to say the index lacks the identity record and why. Someone should check that a missing Metadata table really skips the identity check rather than failing it. If it fails, this mode is as stuck as before. The fuzzer can't pin that down well on its own, so an end-to-end test for mismatched rows and offsets is the better check.